The manual tests still reach directly into the main form's internals, such as its panel, its Command9 button and its currentShow(). The editor is being split so that commands and layout no longer depend on the form. These tests should keep checking the same manual coverage without relying on the form's raw members.

The manual test checks that the toolbar, the property panel, the BGM browse button and every dialog are described. Today it does this through form->panel, form->Command9 and form->currentShow(). Elsewhere, ShowCommands and MainLayout are moving off MainForm. They now take EditorDocument, EditorView and a Controls bundle, and SaveForm gets document_.show(). The MainMenus tests already use fixture helpers such as panel(), bgmButton(), bgmBox() and document(). I'll use the same accessors here so that every test talks to the editor the same way. The tests then won't break again if MainForm stops exposing those fields or currentShow().

The assertions themselves stay the same. The button count is still 10. The panel title and widget texts must still be described under "property panel", and the browse button text under "main window". The builder dialog is still built from the current show. form->applicationFolder() stays for now. I still need to check that document().show() returns something SaveForm accepts, the way currentShow() did.